The journal grid works out the top row of its last page from a bare 16 in several places, while the page-size check beside it uses the page-row constant. The jump to the last page, the wheel-scroll limit and the return after choosing an action should all agree with the page size.

Right now ShowLastPage and ListWheel each compute the last-page top row as books_.SwkCount - 16. ChooseAction, in another file, repeats the whole guard-and-jump inline. The guards all test against kPageRows, but the offset is a separate literal, so the two can drift. I want one rule: the top row at which the last journal row sits at the foot of the page, which is SwkCount - kPageRows + 1. I'll put it in a small member function, LastPageTop, and have ShowLastPage and the wheel's downward limit use it. A named 16 would still sit apart from kPageRows, so I won't use one. ChooseAction should simply call ShowLastPage. I still need to check kPageRows' value to know whether the landing row actually shifts.

Edge cases: every use is behind SwkCount > kPageRows, so the computed top row is at least 2. That stays clear of the upward wheel bound, TopRow() > 1. A test should fill the list to just over a page and to well over a page. It should then check three things. ShowLastPage, repeated downward wheel notches and the return from ChooseAction should all settle on the same top row. The final journal row should be visible on the last grid line. Scrolling further down should do nothing.